In the 日付を指定 dialog, a screen reader does not read the days of the calendar grid as dates, so a user who cannot see the grid cannot tell which day the cursor is on. It also cannot tell which day is today or which days already have plans. Each day should be read as its full date with the weekday, for example 2006年1月7日 (土), followed by 今日 and 予定あり where they apply. This includes the spill-over days from the neighbouring months. The month buttons should be read as 前の月 and 次の月, and what is read should follow the arrow keys.

DatePicker takes the shown date, today, and a hasDay callback, and wraps a QCalendarWidget. The only accessible naming it does now is a private nameChosenDay. Judging by the name, that probably labels just the chosen day and not each cell of the grid. The cells of the calendar's inner QTableView are then probably read from whatever the widget's own model offers, which is the bare day number. That loses the month, the weekday, the 今日 mark and the plan marks that markMonth paints.

I want one place that turns a QDate into spoken text, and I want to make it public as readDay. Every cell then reads the same way, whatever the month or the selection. The text is the date in 年月日 form with the weekday in parentheses, then ", 今日" and ", 予定あり" in that order. This replaces nameChosenDay. Naming only the current day would go stale as soon as the arrow keys move the cursor. Keeping the text per cell in the accessibility layer means the focus child carries the right name by itself. I still need to check how best to reach the calendar's private model from the accessibility side. The navigation buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, need Japanese accessible names. The month button's name should contain the shown month.

The edge cases are in the grid itself. It always shows 42 day cells, including days from the previous and next months. Those days must still get their full date, and hasDay must be asked about them too. A planned day on 1 February appearing in the January view must still say 予定あり. Only the 42 day cells should carry the Cell role. The weekday header and any week-number column must not count as day cells, or the count goes wrong. After an arrow key, the interface's focus child has to be the newly current cell, and its state must report focused.

The test builds a DatePicker for January 2006. It marks 7 January and 1 February as planned and sets today to 9 January. It collects the Cell-role children of the grid's accessible interface and expects exactly 42. It checks the names of a planned day, today, 31 December, 31 January and 1 February, and the names of the two month buttons. The month button's name must contain 1月. Then it presses Right from the 7th and expects the focus child to read 2006年1月8日 (日) and to be focused. This needs the QCalendarWidget, QTableView and QToolButton includes.